In the headless tests, the forked child discards the results of freopen when it points stdout and stderr at files. If a redirect fails, the child still execs trawlex with the wrong streams, and the test then fails in a way that is confusing. The build also warns about the ignored return values. A failed redirect should end the child at once with a distinct failure status.

RunTrawlex and the many-megabytes report test both fork a child. The child calls freopen on stdout and stderr, then builds argv and execs trawlex. In RunTrawlex it may set RLIMIT_AS first. Neither call checks what freopen returns. If the output path cannot be opened, the child runs trawlex with a closed or stale stream. The parent then reads an empty or missing output file and reports a mismatch that hides the real cause. The discarded result is probably also what the compiler flags, just as the nearby change now checks the status from std::system in another test.

In the child I test both freopens in one condition and call _exit(127) if either fails. I use _exit rather than exit so the forked child does not flush stdio buffers it copied from the parent, or run atexit handlers that belong to the test process. 127 follows the shell's convention for "could not run the command," so the parent's status check sees an obvious failure. The exec path and argv construction stay as they are.